The form-actions GUI test spots the progress box by its window title "Сообщение". Any other top-level window with that title would be counted, and a change to the box's title would silently break the count. The peak click also repeats a magic pixel formula that other tests need too. Both checks should be robust and shared.

Today ProgressBoxWatcher casts the watched object to QWidget. It counts a Show event only for a top-level window whose title is the UTF-8 string "Сообщение". That ties the test to a caption, not to the dialog type. A message box or any other window with the same title is counted too. The fix is to ask whether the watched object is a karvelo::ProgressDialog. A dynamic_cast keeps the filter as narrow as the thing being counted. It needs an include of app/progress_dialog.h, and it also makes the isWindow check unnecessary.

Separately, the quality test clicks at 225 + 1559 * 400 / 3008 + 1, 450. That same column is the spectrum's dominant maximum, and the tools test clicks it through kPeakX. I'll use the shared kPeakX constant in the harness header so both tests click the same computed column. The test should still verify the quality labels become visible after that click.